When a tray host calls Activate with coordinates that lie on no screen, such as very large values, the tray menu pops up off-screen and cannot be used. The menu should always open whole on a visible screen, whatever numbers the caller sends.

Right now slotActivated takes the point from StatusNotifierCalls::takeActivationPoint(). If the point is null it uses QCursor::pos(). Otherwise it hands the point straight to m_pmnuContext->popup. The Activate call accepts any int32, so a host can send something like 2147483647 twice, and the menu is then placed far outside every screen. I don't want to reject odd points, because a sane host's point is the right place for the menu. Instead I'll keep the place on a screen. I find the screen with QGuiApplication::screenAt, and if no screen contains the point I fall back to primaryScreen. Then I bound x and y to that screen's availableGeometry. If there is no screen at all, the point goes through unchanged. Clamping only the top-left corner is probably enough, since QMenu::popup itself adjusts a menu that would spill past the screen edge.

The test should call Activate with the two int32 maxima. It should then find a menu-height window from the program that is not at the earlier 300,200 place, and check that it lies entirely within the 1024x768 screen.